The test sources build their QString literals with the `_qs` suffix, which newer Qt releases deprecate in favour of `_s` from `Qt::StringLiterals`. Every test file that uses it now floods the build with deprecation warnings. Any build that treats warnings as errors fails outright. I want the harvest-command tests, and the other test files that use the same literal, to compile cleanly against current Qt without deprecation noise. Every assertion must keep checking exactly what it checks today: the same arguments, expected output, status messages and requested paths.

The harvest-command test builds everything it compares with `u"…"_qs`. That covers the CLI arguments in `runHarvest` (`--share-site`, `--share-prefix`, `--timeout`, `10`, `harvest`), the expected stderr texts such as "正在获取第5页资源..\n未获取到任何资源\n", the JSON keys in `rowsAsJson`, the requested path `/act-5.html`, all the rows in `badUsage_data`, and the first two rows in `listingFailed_data`. Functionally this is fine. The only problem is the suffix itself, which Qt now marks deprecated and so warns at each use.

The intended replacement is `operator""_s` in the `Qt::StringLiterals` namespace. It produces the same QString from a UTF-16 literal, so swapping `_qs` for `_s` one for one keeps every value identical, including the non-ASCII Chinese messages and the full-width punctuation. I could instead switch to `QStringLiteral(...)`, which the share-code test already uses in a few rows. But that is far more verbose inside brace-initialised `QStringList`s and `QJsonObject` initialisers, and it would reflow many lines. `_s` keeps each line's shape, so the edit stays mechanical and easy to review. I leave the existing `QStringLiteral` rows alone, since they are not deprecated.

Unlike `_qs`, `_s` is not visible globally. Each translation unit needs `using namespace Qt::StringLiterals;`. For the main-window test and the share-code test, I add that directive after the includes. For this file and the harvester test, I still need to check where the directive comes from. It may already be present near the top, or it may come through a shared test helper header that declares `ScriptedSite` and `runCli`. If it is in neither place, I add it here too. Putting a using-directive in a header is something I would rather avoid, so a per-file directive is the cleaner default.

There are a few edge cases to watch. Character literals like `u'\n'` in `outcome.err.count(u'\n')` are not string literals and must stay as they are. Concatenations such as `u"panel"_s + QString::number(panel)` and `page(...) + kPrefix + u"def\""_s` must still produce QString, which they do. In the share-code test, escaped quotes inside the literal must keep their escaping. QTest row names are plain `const char*` and take no suffix, so those stay unchanged. The `--page=4294967296` and `--page=+3` rows are just text, so their meaning as bad-usage cases does not move.

Beyond the files I am touching, I should grep the whole tree for any remaining `_qs`, in tests and in application sources. A leftover one elsewhere would keep the warnings coming. I should also confirm that the minimum Qt version the project builds against provides `Qt::StringLiterals`, which probably is the case if `_qs` already triggers deprecation.

No new test is needed, because behaviour is meant to be unchanged. The proof is that the suites still pass as before, for example `rowsAsTsv` still expecting four requested paths and `nothingFound` still exiting with code 1. The suites must also compile with no deprecation warnings, ideally with deprecated-API warnings promoted to errors so a stray `_qs` cannot creep back in.